Modal screens misbehave in two failure situations. When the owner window is destroyed while a screen is open inside another screen, the outer screens are not ended straight away. They appear to keep waiting for messages from a window that no longer exists. A missing or damaged "sure" pack should make the yes/no question fail at once with no state left behind. Closing the interface from inside a running screen should not spoil later screens. Screen calls must always return cleanly, leave no current scene, keep the engine able to start, and not post quit or set abort.

The screen runner nests: VokPopupIFScreen can be called from inside another screen's window procedure, and each level pumps messages until its scene picks a result. My reading is that only the innermost level notices when the owner window is destroyed. The outer levels go back to waiting on a window that is gone. They are probably rescued only by some idle rule that gives up or posts WM_QUIT. That leaks a quit message into the caller's queue and may raise vok::engine().abort. What I want is for destruction of the owner to end the whole stack of running screens at once. Every level should return 0, popupResult should stay at -1, VokGetCurScene should be nullptr afterwards, abort should stay false, and nothing should be posted.

I want the runner to track ownership across the nesting and not leave each level to rediscover the dead window on its own. I am not adding a timeout or a blanket check of IsWindow in the idle path. A timeout would still leave the outer screens hanging for a while. It would also blur a real abort with an ordinary close. The runner already keeps a nesting depth and a current index, so once the window is gone each level can check that shared state and unwind without another wait. Once the stack has unwound, nesting and current must both be back to 0.

The second problem is the yes/no question (screen 22), which reads Data/sure.fpk. That pack can be absent, pure garbage, structurally fine but missing a picture, or cut short at several points: only the header, half the file, or the last few bytes. In every one of these cases the call should fail before any scene is installed. It should return 0, leave popupResult exactly as the caller set it, leave no current scene, and leave mayStart true so later calls can still start. This means validating the whole pack before committing anything. Partial loads must be rolled back, or better, never started. Otherwise a truncated file could leave a half-built scene registered.

A related path is VokCloseInterFace being called from inside a running screen until textUses and soundUses reach zero. The running screen should still finish with its chosen answer. After that, repeated runs of screen 22 should still work: escape gives a return of 1 and a result of 0, four times in a row. This probably requires the screen to hold its own references for the duration, or to tolerate the shared resources being torn down under it and reopened on the next call.

The tests should cover each of these points. For the destroyed window, I will use a real owner window created with CreateWindowExA. An outer scene opens the inner screen from a WM_USER+6 message, and the inner scene's enter hook destroys the owner. The test then checks the return value, popupResult, the current scene, the abort flag, and that no WM_QUIT is waiting. For the packs, I will loop over the six bad variants, checking the return value, the unchanged result, the lack of a scene and mayStart. Then I will restore the good pack and test the close-during-run sequence, finishing by checking that nesting and current are zero.